CellReplicas has two DerivePeriodicAtom overloads, one that places a missing periodic image from a fractional position and one that does not. They repeat the same lookup steps almost word for word, so a fix to one can easily miss the other. Both should share one path, and callers should see exactly the same results as today.

Both overloads do the same steps. They read the atom's symmetry operator, walk up to the base with Base (returning null when Base fails), return the base when the total offset is not periodic, and return a replica that Find already knows. Only the last step differs. One calls MakePeriodicAtom with no position. The other first keeps the caller's original offset as shift, adds it to the fractional point, converts the result with m_cell.GetFracToCart(), and passes that position. I plan one private helper that takes the fractional point as a nullable pointer. When the pointer is null it builds the replica from its base. Otherwise it places it as before. The two public overloads simply forward to it, so no caller has to change. The header needs the private declaration.

A default argument or an optional type would also work. A plain pointer, though, matches how MakePeriodicAtom already takes its position. One detail matters: shift has to be captured before Base rewrites offset, because the placement uses the caller's offset, not the total one. Tests should check both overloads on all four outcomes: null when Base fails, the base for a non-periodic total, the found replica, and a new replica. In the no-position case the new replica must come without any computed position.